Many tests copy the sample school files and the sample timetable (SOLUC.DBF) into a folder, and each does it its own way. Some iterate the directory, some use a recursive copy, some list the file names, some use CopyFileA. The tests should set up these samples the same way everywhere, so fixtures stay consistent and are easy to change.

In ReportWindow::SetUp I walk sourceDir() + "/examples/sample-school" with a directory_iterator and copy_file each entry into teba.path(). After the export I copy examples/sample-horavent/SOLUC.DBF into work(). Other tests repeat the same steps with different variants: a recursive fs::copy with overwrite_existing, a hard-coded list of teba_*.txt names, backslash paths on the Windows side, and CopyFileA. That makes the copies behave differently, for example on whether an existing file is overwritten. I will call copySampleSchool(teba.path()) and copySampleTimetable(work()) from the shared test helpers, the same way the other test files do.

The helpers probably need to accept a destination that already holds files, because InjectedFaults copies the school again after a fault has removed one input, and whether they overwrite needs checking. They also take a string folder, such as work(), work.path(), or kFolder. Ordering matters: the timetable is copied only after the export has printed "ResultadoTraspaso: 1", and the ASSERT_EQ on that output stays unchanged.